The 4096-character limit on a file's free-text "description" is written out separately in the scenario reader and the device profile reader. The same goes for the replay size cap, which is defined in two sensor replay sources. Each limit should live in one place, so that the readers cannot drift apart when someone changes a limit.

Right now ReadScenario and ProfileFields each have their own kMaxDescriptionChars = 4096 and the same lambda. The lambda calls json::ReadText into a throwaway string only to validate the field. Two sensor replay files likewise each define kMaxReplayBytes = 256u << 20. Nothing ties these copies together, so editing one would quietly make the formats disagree. I could hoist just the constant into a shared header. But the lambda body is duplicated too, and the "read it only to check it" intent belongs with the JSON helpers. So I'll add json::ReadDescription next to ReadText, declared in the json header, with the 4096 limit local to it. The replay cap moves next to kMaxInputFileBytes.

Behaviour should not change: the field stays optional, and empty or over-long text is still rejected, because ReadText already does that. A test should feed both readers a 4096-character description, which is accepted, and a 4097-character one, which is rejected with the same error. The replay cap can be tested by checking that files just over 256 MiB are still refused.